Colour reduction through PVReduceColors with Burkes or Floyd-Steinberg dithering spreads the full error of each pixel. On photos and smooth gradients that gives grainy, noisy output. Those two error-diffusion modes should produce a calmer, less noisy result while still dithering.

PVReduceColors takes a dither code: 0 is Bayer (ordered), 1 is Burkes, 2 is Floyd-Steinberg and 3 is a grey palette. The comment describes the depth chosen from the colour count and says only that mode 3 maps luminance onto even greys with Floyd-Steinberg. Modes 1 and 2 probably run through the ic mapper's Burkes and FloydSteinberg diffusion, which pass on the whole error. That full spread causes the speckle. I am adding a soft variant to the ic Dither enum that passes on four fifths of the error. This way of damping fits better than switching to Bayer, which has its own visible pattern.

The wrapper contract does not change: the same codes and the same depth rules still apply. So the comment only needs to say that 1 and 2 diffuse four fifths of the error. The mapping code behind codes 1 and 2 still needs a check to confirm that it picks the soft variants. The Burkes path needs the same check, because the only soft value I am adding is SoftFloydSteinberg, so code 1's softening has to come from somewhere else. Mode 3 and Bayer should stay the same. A test should show that modes 1 and 2 give less error spread than full diffusion, for example lower pixel-to-pixel variance on a flat mid-tone. It should also show that the output depth for 2, 16 and 256 colours is unchanged.